The holder list and its entry form still pass state through the shared session. The list tells the entry form whether it is adding or editing through Bolsista_Novo, and it finds the holder to return to through Ultimo_Bolsista. Each window also keeps its own open/close bookkeeping, with an explicit close flag and a destructor fallback. The list should hand the entry form its mode directly and get the holder's name back from the form, with no session globals involved. Its lifecycle should work the same way as the other windows.

Today TFrm_Bolsistas derives from QDialog. Its constructor calls FormCreate itself. It overrides done() and keeps an m_closed flag. The destructor runs FormClose and swallows any exception if the window was dropped without closing, so the cursor is still given back. The sibling entry forms repeat the same pattern, and TFrm_Cad_Bolsistas is told new or existing through the session's Bolsista_Novo. After the entry form, the list reads Ultimo_Bolsista from the session to reposition. That couples both windows to Sessao for something that is really a value passed between a caller and a callee.

I'm moving the list onto plat::ui::Form, so FormCreate and FormClose become overrides and the destructor reduces to closeOnDestroy(). That drops done() and m_closed. The entry form is now built with the data module, the CPF validator and a Modo instead of the whole session. In place of the session field, the list keeps m_ultimoBolsista and exposes it read-only through ultimoBolsista(). I'm also splitting the counters group out of buildUi into buildCounters(), because buildUi is getting long. The Sessao header now comes from app/windows, so I still need to check that include path everywhere else.

FormCreate no longer runs from the constructor. I need to confirm that Form calls it at the right moment for every caller of this window. Tests should pin down four things. After "Novo", the list lands on the holder the entry form names. A window destroyed without closing still releases its cursor, and FormClose runs only once. "Novo" and "Renovar" are still refused at the quota. "Excluir" still deletes new holders and excludes renewed ones.